Includes across the project are written relative to whichever folder happens to be on the include path: bare names like "VolumeSource.h", or "settings/...". That makes it unclear which layer a header belongs to (core, app, writers, tool). Every include should name its full path from the source root, so the layers stay visible and the include path can be reduced.

Today the record-page benchmark pulls in "card/VolumeLabeller.h", "records/TVKDrivingRecordModel.h", "cardfiles/drivingrecordwriter.h" and similar. These resolve only because several subfolders are probably on the include path. Some names mean different things in different places: "card/" holds core volume code such as VolumeLabeller and VolumeSource, but also the app's TVKTimeSetupController. The reader cannot tell the layer from the name. Files in the same folder also use bare names like "SettingsRecord.h". The fix is to write every include from the root: core/card, core/common, core/settings, app/controls, app/records, app/settings, writers/cardfiles, tool/command.

I could keep the short forms and only add more search paths. That would leave the ambiguity in place, so every file changes together. Some headers also move while I do this: ReplaceFile goes into core/common as replacefile.h, and cardsettings and gsensorthresholds go into core/settings. Those moves need the build lists updated, and I still need to check that the include directories are cut back to the root. Once the paths change, I re-sort each include block alphabetically. The check is simply that everything still builds and the existing tests and the benchmark behave the same.